The floor probe's plain tree and the tree benchmark in another file each build the same plain QTreeWidget content: SETS "Set N" items with six "Detail line" children each. Keep one definition of that content, so the floor and the measured tree can't drift apart and the comparison stays fair.

Right now plainTree in the floor probe builds its items inline. It reserves a QList, makes a top-level "Set %1" item per set, hangs six "Detail line %1 of %2" children under each, then calls addTopLevelItems once. A benchmark class elsewhere has a copy of the same loop running against m_tree after clear(). Two copies matter here because the floor exists to be compared against. If someone edits the labels, the child count or the batching in one copy only, the ratio would quietly measure different work. So I'm moving the loop into a shared helper, AddPlainItems(QTreeWidget&, int), in bench/plainitems.h, and both call sites will include it.

The helper has to keep the details that affect timing. That means building every top-level node before a single addTopLevelItems call, not inserting them one at a time. It also needs the exact same strings and six children per set. The probe still creates the widget and hides the header itself. The benchmark still clears and times around the call. With sets equal to zero the helper should just add an empty list. A check worth having is that after AddPlainItems(tree, n) the tree has n top-level items, each with six children, and the texts are the ones above.